Any code that edits contacts through the store without the form, such as this command-line driver and the fault tests, has to set up a separate in-memory field binding, fill it, and then tell the store which field changed. Headless callers should be able to hand a field's text straight to the store, and to read it back from the store.

Right now the store does not hold the edited text itself. Each caller builds an OpenStore with a MemoryFieldBinding next to the ContactStore and wires it in with setFieldBinding. The type helper then writes the text into the binding and calls markChanged as a second step. The form does the same through the binding it provides: its text-change handlers call markChanged unless m_filling is set, and addCommand calls markChanged after putting in the new id. If a caller forgets markChanged, or points the store at a binding that has already gone, the two copies drift apart. I'm having the store own the edited values and take them through setFieldText(field, text), which records the text and the change in one call.

With that in place the binding member and the fieldbinding include can go from this driver. openStore keeps the busy timeout, the database name and the record source, and type becomes one setFieldText call. The form must stop installing itself as the binding. It then fills its editors from shownValues and isEditable when currentChanged fires, and its handlers push text into the store while it is not refilling. The ContactId setText in addCommand probably reaches the store through that handler, so the explicit markChanged there can go. The fault tests should read values back with store.fieldText. They should still check that a commit refused with "locked" keeps the typed Fax text, and that a second instance reads the City.